The control test fixture can't intercept the camera-movement timers, so any test depends on the platform's real window timers. Tests need a way to substitute their own timers. The fixture also needs to follow the PTZ header's move into its own directory.

The control now takes a `ptzTimers` pointer in `NetworkCtrlParts`. Null means the platform's window timers, and the control reaches those through `ptzTimers()`. The test fixture builds its parts with fake `makeReceiver` and `makePtz` factories but leaves the timers alone. I want the fixture to own a `WindowTimers*` member, `ptzTimers_`, and copy it into `p.ptzTimers` when it builds the parts. It starts as null, so the existing tests keep the platform's timers, as they do now. Later tests can point it at a recording timer before the control is created. That is better than reaching into platform timers from the test.

The fixture also has to change `#include "tiltrix.h"` to `#include "tiltrix/tiltrix.h"` and add `#include "window_timers.h"`.

Tests worth adding next would pin down a few behaviours. A pending stop should go out before any later PTZ call. `Close` should end a movement that this control's timer repeats. Both need a fake timer plugged in through `ptzTimers_`.